The certificate listing reports ROOT and CA stages, but NSS has no separate root or CA store: trust anchors and CA certificates live in the user's database at $HOME/.pki/nssdb, next to the modules registered there. The setup steps and their failures should match that. Both $HOME/.pki and nssdb should be created with mode 0700 when missing. NSS should then be initialised once on that database and kept, so the user's PIN logins survive.

Right now the header describes three stages. startNss brings up NSS's crypto, the trust domain where chains are built, and the PIN prompt, and it stands for the root store. prepareUserDatabaseDirectory makes $HOME/.pki/nssdb and stands for the CA store. openUserDatabase then opens the database in NSS with its modules. handleGetCerts reports kRootFailure when startNss fails and kCaFailure when the directory step fails. That split does not match NSS: chains are built from anchors and CA certificates that sit in the user's database. Starting NSS apart from the database means the ROOT step says nothing real about where roots come from.

I will reshape the steps around the database. preparePkiDirectory checks that HOME is set and that $HOME/.pki is a directory, creating it with 0700 if needed. prepareDatabaseDirectory does the same for nssdb, and NSS then creates an empty database with no password in it. openUserDatabase initialises NSS on that database with every registered module and sets the PIN prompt. It does this once, never shuts NSS down, and tries again on the next call after a failure. openPersonalStore runs all three in order. In handleGetCerts, preparePkiDirectory now feeds kRootFailure and prepareDatabaseDirectory feeds kCaFailure. Callers of the old names need a look.

Tests should cover these cases: HOME unset reports the ROOT failure. A file in the way of nssdb reports the CA failure. Missing directories are created with mode 0700. A second openUserDatabase after success does not reinitialise NSS, and one after a failure does try again.